The one-shot capture download currently compresses the entire pcap file into memory before sending it. With a long capture, memory grows with the file's size. The download should be sent as it is compressed, in bounded pieces, so memory stays flat however large the capture gets.

Right now serve_capture opens the file, deletes it, and hands it to gzip_file. That function reads in 64 KiB blocks but appends every deflate output to one std::string, which then becomes the response body. Peak memory therefore tracks the compressed size of the whole capture. I'd rather have the handler return a body producer, a BodyChunks-style callable, that the server sends with chunked transfer. The compressor becomes an object that owns the descriptor and the z_stream and yields about 64 KiB of output per call. Because the body now outlives the handler, the descriptor has to be closed in the destructor and not in serve_capture, and deflateInit2 failing must close it too.

The registrar type in this header moves from DownloadCallback to StreamedDownload, and the test registrar changes to match. The test fetch should drain the chunks, expect each piece to be non-empty, and check that the gathered body still decompresses to the capture. A file that is already gone should probably still return 404 with no chunks.